The text search filter and the item selection filter are written as member functions of TMainLogic. They reach straight into its private panel state and its workspace. As a result, TMainLogic grows with every panel, and neither filter can be read, reasoned about or tested without the whole main-logic object. I want each of these two filters to own its own state and behaviour and to use only the few main-logic services it actually needs. The form-facing event handlers (Button9Click, ListBox4Click, Button5Click, Edit1KeyPress, ListBox3Click) and the read-only panel state accessors must keep behaving exactly as before.

At present the search filter code consists of TMainLogic::ListMatches, Button9Click, Edit1KeyPress, ListBox4Click, Button5Click and RefreshSearchPanel. ListMatches, Button9Click and RefreshSearchPanel mutate the search_ state struct in place, and the latter two write ws_.roleEnabled directly. They also call Current(), ApplyPicks and ResetSelection on TMainLogic, and BusyCursor is built from *this. The item panel has the same shape, with RefreshItemPanel and ListBox3Click working on items_. Nothing stops these functions from touching any other part of TMainLogic, and that tight coupling is the problem I want to remove.

My plan is to move the search logic into a TSearchPanel class that owns its TSearchPanelState as state_. The rest goes through a narrow context_ interface, TPanelContext, that offers Current(), Workspace(), ApplyPicks, ResetSelection and Hooks() for the busy cursor. TMainLogic inherits TPanelContext privately and marks Workspace() override, so the panels can call back without being public API. I rename the methods by role: Search, Click, Reset, Refresh, plus Hide, SetPattern and State() for the header. TItemPanel gets the same treatment with Refresh and Click. I also considered making the panels plain free functions that take TMainLogic&, but that would keep the full coupling, so an explicit context interface is the better choice.

Edit1KeyPress stays on TMainLogic and moves to the main logic source file. It only maps Enter ('\r') to Button9Click() and returns whether it consumed the key, so it is a form concern and not panel logic. For the same reason, Button9Click() with no arguments forwards search_.State().patternBox. The search file then stops including MainLogic.h and LineReader.h and includes its own header, TCol.h and Workspace.h instead. The item panel source still includes MainLogic.h because ApplyPicks, ResetSelection and Button3Click remain TMainLogic members there.

The behaviour must carry over exactly. ListMatches collects distinct case-folded lines and stops once found.size() exceeds kMaxSelection. The count text gets a trailing "*" when the limit is exceeded. Search only sets the selection and FFiltered=true when the matches fit, and it enables both roles only if there is at least one match. When they do not fit, it clears FFiltered and leaves the stored selection alone. Refresh re-runs the pattern, and it marks picks only when the selection is non-empty, at most kMaxSelection, and strictly smaller than the match list. It then sets both roles to that axisable flag, or clears everything when the column is not filtered. Search and Click still return early when there is no current column or the panel is hidden.

Some callers need edits. HideAllPanels and ListBox2Click must call items_.Hide() and search_.Hide() instead of assigning visible. RefreshItemPanel and RefreshSearchPanel become items_.Refresh and search_.Refresh. DrillDown reads search_.State().matches and items_.State().items. The SearchPanel() and ItemPanel() accessors return State(). The private member declarations for items_ and search_ have to change type and be constructed with *this as context. I still need to check that TMainLogic's constructor does that, and that the member order is safe, since the context is used only later and not during construction.

Tests should pin down the unchanged observable behaviour through the TMainLogic handlers. Enter runs the search and other keys do not. Too many matches gives the "*" count text and FFiltered false while the old selection is kept. Zero matches still sets FFiltered but leaves the roles untouched. Refreshing a filtered column restores the patternBox and the partial picks. Clicking while the panel is hidden does nothing. DrillDown on a per-row text column selects the named entry.